The wizard tests each check the dialog's help topic, and the mod wizard's tests also check its controls' what's-this topics, each against a help page. Each suite also carries its own EditLine replace test. The help checks should live in one table-driven place that covers every dialog and control with a topic. The EditLine cases should sit with the shared fixture. That way coverage stays in one place and the suites don't drift apart.

Today the skill, stat and mod wizard suites each assert HelpContextID (2400, 2600, 2100) and use QFile::exists on ":/help/topicN.html". The mod suite also walks a list of control names and checks each WhatsThisHelpID and its page. The central help test already has a dialogTopics table that checks a dialog's HelpContextID and that frmHelp::PageFor maps the topic to its qrc page. So I will extend that table with a control column, where an empty value means the dialog's own topic. It will gain rows for the author, mod, package, preferences, skill, spell and stat wizards, plus one row per mod wizard control. Once those rows exist, the per-suite help checks and their QFile includes can go.

The wizards probably need a document and WizardTarget to construct properly. So dialogTopics has to open a data file with main as parent and clean up with a scope guard. Unload can refuse, so it deletes the dialog if Unload fails. The editLineReplacesEntry tests in the skill, stat and mod suites move out to wherever the shared fixture is used. The fixture therefore gains "Axe, P/A" before the first skill class line, "ST, basevalue(10)" under [Stats], and a <Weapons> group holding "Sharp, +1". Its comment needs updating to match. I should check that no existing test counts entries in that fixture and would now break.